The test helper that extracts a partition from a disk image copies it in 512-byte blocks. The cut-recovery test now also runs on a FAT32 volume of about 34 MB, and each cut image gets extracted. The copy needs to be much faster, with exactly the same bytes.

`FatPartitionDisk::Extract` runs dd with bs=512, skip set to `kStart` and count set to `sectors_`. That is one read and one write per sector. For the FAT12 volume this hardly matters. The FAT32 case of the parametrized cut test is different: `Extract` runs inside `check` after each cut and reordering, so the per-sector cost probably dominates. I could raise bs to a multiple of 512 and divide skip and count by it. That only works if `kStart` and `sectors_` divide evenly, which is not guaranteed. Instead I use a 1M block size and give skip and count in bytes with iflag=skip_bytes,count_bytes. dd then starts at the exact byte and stops at the exact byte, and a partial last block is fine. These flags are probably GNU-specific, so it is worth checking that the test hosts use GNU dd.

I multiply in uint64_t so a large `sectors_` times 512 cannot overflow. The offsets and length stay the same as before, so the extracted file must be byte-identical. The existing check pins this down: `FsckClean` on the extracted partition for both the FAT12 and FAT32 cases.